The Python-visible signatures of the writer methods (ProbabilityWriter, BooleanWriter, NumberWriter, DensityWriter and CategoricalWriter's write, value_size and n_categories) are hand-typed text signatures that repeat what each method's parameter table already declares. Nothing checks that the two agree, so renaming a parameter or adding a default can leave help() and inspect.signature reporting something the binding no longer accepts. The signatures should come from the parameter tables themselves, so there is a single place to edit and introspection stays correct, as for the other bound classes.

Each writer Method currently carries a docstring that starts with a text signature such as "write($self, value, timestamp)\n--\n\n". Three writers share it through kWriteDoc, and DensityWriter and CategoricalWriter spell their own. Those strings duplicate kVectorParams, kBoolParams, kDensityParams and kProbabilitiesParams. For example, the timestamp in kProbabilitiesParams comes from arg_or_none, but the hand-written string never says that it may be None. So the duplication already loses information, and it can silently go stale.

The binding layer is moving to building the text signature from the Param table and prepending it to whatever doc text a Method gives. The Nelvar, ReactiveCircuit and SharedVector methods are being converted the same way, and static methods get marked as such instead of having their signature string omit $self. For this file, that means every writer Method gets an empty doc. The writers have no prose beyond the signature, so kWriteDoc has no purpose left and goes away. I prefer this to keeping the strings and adding a consistency check: a check would still leave two sources of truth, and every new method would still need hand-formatting.

The edge cases I want to get right are these. A method with an empty doc must still get a signature rather than no docstring. Methods built on kNoParams must render as taking only self. Parameters declared with arg_or_none, such as timestamp here, must show no default. I still need to check that the generator handles all three, and that writer_type passes the method table through unchanged. A test should call inspect.signature on each writer's write, and on CategoricalWriter's value_size and n_categories. It should assert the parameter names, their order, and their defaults, so that changing a parameter table changes what Python reports.